Restoring from a backup or checking a database file has no way to detect an SQLite file that is internally damaged. Such corruption goes unnoticed until something later fails. The program should verify a whole database file and refuse it with a clear message that quotes what SQLite found wrong.

The data layer in DMGeral can prepare and execute statements on each Banco, forget or recreate a database, and report damage through Danificado wrapped in Falha. It has no whole-file consistency check. A backup screen is being wired into the main window alongside the restore path, so a copy can be loaded or restored, and a corrupt file should be caught before it replaces the register.

I am adding ConfereIntegridade(Banco). It runs PRAGMA integrity_check through the existing Prepara/Executa helpers, so execution errors are reported the same way as other queries, with NomeArquivo as the context. A healthy file returns a single row, "ok". Anything else can return many rows, so I collect at most 5 and join them with "; " into the message. That keeps the message readable. An empty result also counts as damaged, because it does not equal the list holding only "ok". I use Danificado rather than a plain Falha so the error is marked as file damage, consistent with the existing reporting.

Tests should cover two cases: a clean file passes, and a deliberately corrupted file throws with "corrompido" and the found text in the message. Callers in the backup and restore code still need a look to decide where this check belongs.